When a process block is inserted into a chain right after the selected block, a small node sitting just above the new block's top stays where it is. It ends up covered by the new block instead of being pushed below it. Every block in the way, including such a node, should move down so nothing overlaps.

MakeRoom shifts every block except `added` and `from` down by the added block's height plus the gap. It only does this when the added block overlaps something, and only for blocks whose Top is at or below the added block's Top. A node that starts a little above that Top but still lies under the new block's rectangle fails the `block.Top >= place.Top` test. So it stays put and sits under the new block. In the test case the node sits at top 170 with height 10, and the new block lands at 180.

My fix is to lower the threshold to the smaller of the added block's Top and the bottom of `from`'s rectangle. Anything starting below `from` is then in the way, while `from` itself and blocks above it stay put. I use std::min so a block placed above `from`'s bottom keeps the old threshold. A block starting exactly at `from`'s bottom now moves, which is intended. The test should check that the node ends up at or below the new block's bottom, that the new block stays at 180, and that the links run from A to the new block to the node.